When a recovery finishes, the person learns only how many files could not be written. They are not told which files failed or why. A recovery of thousands of files with a few hundred failures leaves no way to tell which ones to retry or what went wrong. The recovery should keep the failed files by name, each with a one-line reason. A refusal of the whole selection should appear as a single entry. The end-of-recovery message can then name what failed and why, instead of giving a bare count.

Right now run_job counts each result through count_recovery into a per-file tally and adds the failed count to failed_. The path it wrote (trimmed of the destination root) and the reason are discarded after that. When selection_refusal rejects the whole selection, failed_ is set to the size of ids_ and fail() reports the text. After the thread ends, nothing remains that a caller could read. I will keep a list of name and reason pairs that tally() does not hold. It gets its own mutex and a const accessor that returns a copy, because the window will read it from the GUI thread. The list is cleared in start_recovery before the thread starts, so a new run never shows the failures of the one before.

For the name I prefer the shown path under the destination. A file that fails often has no written path, so the fallback is the row's item name, and if that is empty, "#" plus the id. The reason comes from last_recovery_failure() when the row was still listed. When lookup_ no longer finds the id, recover_in_tree is never called, so that reason would be stale and I record "no longer listed" instead. A whole-selection refusal becomes one entry with "*" as its name, keeping the refusal text. A failed run could involve a huge number of files, so the list is capped at max_failures_kept. The tally still counts every failure, and the header comment says so.

Tests should check several things. A failing write records its shown path and the reason from last_recovery_failure. An id that lookup_ drops is recorded as "no longer listed". A refused selection yields exactly one "*" entry. Starting a new recovery empties the list. Beyond the cap, failed_ keeps counting while the list stays at max_failures_kept.